When the update-check state file is rewritten and the disk fills up or the write is cut short partway, the old file can end up truncated or corrupt. The earlier state file should stay intact and whole. No stray temporary files should be left behind.

Today writeUpdateState hands the element to XmlElement::writeTo on the updates file and ignores the result. The comment claims that this goes through a temporary file and a move. Nothing checks that every byte reached disk, though, so a short write can still leave a partial state file or drop the earlier one. The preset writer already solved this with its own temp-file-and-move code, which checks the on-disk size before overwriting. Rather than copying that into the update code, I'll pull it into a shared replace-whole helper in the editor code. writePresetFile and writeUpdateState both use it, and writeUpdateState passes the text from formatUpdateState. jsonNestingDepth moves to its own header too, since the update code needs it, and PresetFiles.h includes that header. The preset test's hand-rolled setrlimit and SIGXFSZ juggling becomes a shared scoped FileSizeLimit helper under tests/common.

On Linux, the new StateFile test writes a known state first. Under a 16-byte size limit it then triggers updateDismissListener with a newer version. It asserts that the file text is byte-for-byte the earlier text and that the folder holds exactly one file, so no temp file is left over. The test should also assert that the limit actually took effect.